The patch format is gaining two more versions, 3 and 4, for patches with covers: stretches of the new file that are a stretch of the old one plus a difference that is mostly zeros. The executable-stage tests assume that only versions 1 and 2 exist. They check for exact version numbers and expect version 3 to be refused. Once the encoder may add covers to a staged patch, those assertions no longer say what they mean. The tests should check whether a patch carries the stage, whatever its version, and should treat only versions outside 1 to 4 as invalid.

Today these tests tie "has the reference stage" to one header version. They compare `Version(off)` with `patchfmt::kVersion` and `Version(on)` with `patchfmt::kVersionStage`. `NoImageNoStage` and `DamagedBlocksAndImagesStayInBounds` make the same exact comparisons. `VersionsOtherThanOneAndTwoAreRefused` writes 0, 3 and 15 into the high nibble of byte 3 of a good staged patch and expects `Apply` to fail each time.

The format now defines versions 3 and 4 as versions 1 and 2 with covers. The encoder chooses covers on its own when the difference from OLD is mostly one repeated pattern. So a staged patch may come out as version 4, and an unstaged one as version 3. An equality check on the version would then fail for reasons that have nothing to do with the stage. I could force the encoder to skip covers here, but that would test a narrower path than real use. What these tests care about is the stage, so I ask that directly with `patchfmt::HasStage`, which is true for versions 2 and 4. Checking `version >= 2` would be wrong, because version 3 has no stage. The helper that looks for a moving stage in another test file needs the same switch from equality to `HasStage`.

The refusal test needs more care. Version 3 is now a legal header, so it no longer belongs in the list of versions refused for the version alone. Rewriting a staged patch as version 3 would probably still fail, because the applier would read the stage block as coded stream. But that would be failing for a different reason than the test claims. The first value past the range is 5, so the list becomes 0, 5 and 15. The test name and its comment should say that the version picks both the stage and the covers, and nothing else.

After the change, the tests should pin down the following. The off patch has no stage, the on patch has one, and auto still picks on and stays much smaller. A file with no image never gets a stage. A staged patch that is damaged still stays in bounds. Versions 0, 5 and 15 are refused.